The main window leaves users in the dark in a few situations. On a first start it is captioned in French whatever the session speaks, and an unreachable update server raises an error box on top of the update window. A build with no update server still runs the start-up check. Help does nothing visible when its page is missing or no browser opens it. When passwords cannot go to the system keyring, nobody is told. The window should follow the session's language, avoid needless error boxes, and explain each of these cases.

Today Form_Load calls LoadResMenu when LoadRes finds no stored language. Its comment says a first start means French, captioned by hand. The start language now comes from the session through a new options helper. The splash picks it up, so the hand-captioning only needs to follow it. I am rewording the comment to say so, and the test should cover French, English, C and other locales.

The update check at start runs whenever checkUpdateAtStart is set. The service now answers NoUpdateServer by itself, but opening a window in a build without a server is pointless, so I gate the start-up check on update::hasUpdateServer. Showing the update window at start also produced a second box when the server was unreachable: the window already says so in its own line (LangStr(612)). I pass false to showUpdateWindow, probably so the window's check does not raise that box. I still need to confirm what the parameter means at the other call sites. The test should cover a start with an unreachable server and then a run of timerMAJ_Timer. It should expect no prompts and the maj button still hidden.

openHelp quietly skipped an empty page and ignored whether openWithDesktop succeeded. I now warn with LangStr(701) when no help page is installed. When the desktop cannot open the page, I inform with LangStr(891) followed by the path through QDir::toNativeSeparators, so the user can open it by hand. I am assuming 701 is the right "help missing" text. That needs a look in the string table, as does the new 891 entry.

The keyring needs somewhere to report that it cannot store secrets. I register a notice sink in the constructor that posts LangStr(893) through mFTP_StateChanged with state 12, the same state the log callback already uses for messages. I clear the sink in the destructor before anything else is torn down, so a late notice cannot reach a dead window. The CLI session does the same with its own log. I name the ids as constants: NoBrowserId, NoKeyringId and MessageState. The string tables need entries 890, 891 and 893 in both languages.